The batch command can only write the wide results file given with `--output`. Anyone who analyses results in R or pandas has to reshape that file by hand. The batch run should also be able to write the same results as a long table, with one row per solution and isotope, requested with `--long FILE`. It should be written only after the results file has been written successfully. A mistyped path must never overwrite an input file, and it must never make the long table and the results file the same file, even when neither file exists yet.

Today `BatchCommand::parse` reads `--data`, `--stdqc` and `--output`. It refuses an output path only when `QFileInfo::canonicalFilePath` of the output is non-empty and equals the canonical path of one of the inputs. The usage text lists no way to ask for a second layout. The job side writes a single file through `save`. The saving code is being given a layout choice, so the parser has to carry a long-table file name for the job to use.

Adding the option itself is simple. I declare it with a FILE value, register it with the parser, document it in `usage()` and store it in `longFile`. I also refuse an empty value, such as `--long=`, with an explicit message, so that nobody thinks they asked for a table that is never written. The harder part is the overlap check. `canonicalFilePath` returns an empty string for a file that does not exist. For the output against the inputs that was tolerable, but for two outputs it fails outright. A fresh results file and a fresh long table given the same name, or the same file spelled as `out.csv` and `./sub/../out.csv`, would both resolve to empty. The check would pass, and the second write would silently replace the first.

So I want one text per file, whether or not the file exists yet. I will put this in a small local `identity` helper. If the file exists, it uses the canonical path. Otherwise it takes the canonical path of the containing folder, which resolves links and "..", and appends the file name. If even the folder does not exist, it falls back to `QDir::cleanPath` of the absolute folder path. At least ".." and "." are then folded, and the parse still gives an answer instead of crashing. This is better than merely comparing cleaned absolute paths, because a link in the folder would slip through that comparison.

I also switch the existing `--output` check to `identity`, so that both outputs are judged the same way. One side effect is probably harmless. If an input path does not exist and the output is spelled as the same path, the run is now refused at parse time as naming an input. It would have failed later anyway. The long file is checked against `--data`, against `--stdqc` and against the output target; the two input cases share one message and the output case gets its own, each naming the offending path.

Elsewhere, `BatchJob::run` first saves the wide file. It saves the long file only if that first save returned `Done` and `longFile` is non-empty, so the usage line saying the table is written after the results file holds true. `save` gains a `ProcessingRun::Layout` parameter. The GUI gets the same choice through a file-type filter in its save dialog. The dedicated output parser object goes away there, because the layout now decides the format.

Tests should pin down the parse refusals. `--long` naming the data or stdqc file should be refused, including under a different spelling. `--long` should be refused when it equals `--output` while neither file exists, and also when reached through ".." or a nonexistent folder. An empty `--long` value should be refused. A distinct long path should be accepted and land in `longFile`. On the job side, tests should check that the long file really starts with the long-table header, and that it is not written when the results file cannot be saved.